CanSpareRank is one of the hottest decision helpers. With the tallies now kept live and copied at each recount, the way it rehearses a card leaving the hand forces full recounts from the table. It should give the same answer at far lower cost and leave the hand, the tallies and the opening plan exactly as they were.

Today CanSpareRank copies the hand and removes the card directly with RemoveCardAt. It calls Recount, asks EvaluateOpening, then writes the copied hand back, restores Memory.OpeningPlan and recounts again. Under the new Recount, a hand changed behind the frame's back shows up as a size mismatch in LiveCountsHold. So the trial recount, and again the one after the hand is written back, each fall into CountLiveFromTable. That recounts hand, melds, pile and the opponent, which defeats the point of the live counts on a path that runs many times a turn.

I would rather not hand-patch live_ around the old copy-and-restore. I will wrap the trial in a scoped HandTrial that saves the hand and should undo it on leaving the scope. The removal goes through live_.OutOfHand with the card RemoveCardAt gives back, so the trial recount only copies. I still need to confirm that RemoveCardAt returns that card, and that HandTrial restores both the hand and the live counts, so the trailing Recount can go.

Tests should pin down that the answer matches the old one. After the call the hand, the HandCount tallies and OpeningPlan should be unchanged, and LiveCountsHold should still be true.